The designer's font picker misbehaves with the font names that templates and sign-in sheets use. It is the stock system font dialog, so a name like 宋体 or 黑体 that isn't installed is silently replaced by whatever the system offers, and confirming writes that substitute back into the template. It also shows many options the text form cannot store. On top of that, the font can only be reached by double-clicking the Font row in the property grid. I'd like a font editor that keeps and offers the template font names, can be typed into, and covers only name, size, bold, italic and underline. It should also be on the Edit menu with a keyboard shortcut.

Right now, activating a Font field in PropertyActivated builds a QFont from the JSON. The family falls back to 宋体 when Name isn't a string, the point size comes from Size (default 10, clamped to at least 1), and bold, italic and underline come from the Style bits. It then hands that QFont to QFontDialog::getFont. When the dialog is confirmed, Name, Size and Style are overwritten from the chosen QFont, and the strike-out bit is included. The weakness is that QFontDialog only knows installed families. A template name like 宋体 that the system lacks can't be represented, so the family gets substituted and the substitute is written back. The whole logic also lives inside one switch case, so nothing else can reuse it.

I'd rather replace QFontDialog than try to coax it. The editor dialogs live with the other editors, so I'll put a small EditFont(parent, font) dialog there. It has an editable combo that lists the template names (宋体, 黑体, 楷体 and so on) first and then the system families, a size spin box, and bold, italic and underline check boxes. It edits the JSON in place and returns whether it was confirmed. Because it works on the JSON rather than a QFont, whatever name the template has survives untouched unless the user changes it. It also can't introduce fields the text form doesn't hold. That dialog is its own piece of work; on the window side my part is wiring.

In the window I'll add a private EditFontOf(field) that both entry points share. It bails out when the selection is empty. It reads CurrentFields() and also bails unless the field exists and is a JSON object, so a stray call on an object without a font does nothing. Otherwise it runs EditFont on a copy and, if confirmed, wraps doc_->SetField in RunEdit so it is one undoable step. The Font case in PropertyActivated collapses to a call to it. With QFontDialog gone, the QFontDialog include goes too.

Then comes the new entry point, a "font" action labelled 字体(&N)... on Ctrl+D that calls EditFontOf("Font"). I'll place it in the Edit menu after editObject, and add it to the UpdateActions loop so it is enabled only when something is selected. I still need to check that Ctrl+D isn't already bound elsewhere in BuildActions. Values come from the first selected object's fields. SetField probably applies to every selected object that has the field, which is the behaviour I want for a multi-selection, but I should confirm how SetField treats selected objects that lack a Font.

Edge cases: a Font object with no Name falls back to 宋体 in the dialog, and no Size to 10. Cancelling must leave the document and the undo stack untouched. A typed name that matches no installed family must be stored verbatim. The old path wrote the strike-out bit from the QFont. The new dialog has no strike-out box, so I need to make sure an existing strike-out bit in Style isn't dropped when the other bits are rewritten, and that any other font fields are kept.

A test should open the editor, which can be found by the object names fontEditor, fontName and fontSize. It should set a name that isn't installed, change the size and tick bold, accept, and then check the stored Name, Size and Style on every selected memo. It should also check that one undo restores the old font, that cancel changes nothing, and that the font action is disabled with an empty selection.